The retaining-wall reinforcement drawing currently comes out as three sheets: one with the arrangement, one with the bending details, and one with the bar and material tables. Every sheet is only partly used, and a frame can even be left empty. The drawing should be packed onto as few frames as its content needs, here two. Each sheet's title in the drawing attribute should then name everything that sheet actually holds.

Today the test `TheTitleFilesValuesGoIntoTheDrawingAttribute` only checks that there are at least two sheets. Its names assume a fixed split: sheet 1 is （配筋図）, sheet 2 is （加工図）, anything later is （鉄筋表・材料表）. That split comes from how blocks get placed. Each kind of content gets its own frame, and the bar arrangement view draws its own frames (the D-TTL-FRAM entities). So frames are fixed before anyone knows what goes in them, and one can stay empty. The planned fix is that the sheet set draws the frames once the placement is final. Then the bending details can fill the room left on the first sheet and run over onto the second with the tables, and no frame is left empty.

For this test, I'll require exactly two sheets. The names become （配筋図・加工図） for sheet 1 and （加工図・鉄筋表・材料表） for sheet 2, because 加工図 is split across both. The sheet number field "S-12-1$$2" follows from the count, and the other attribute values stay as they are. Other tests must move too. The wide-drawing placement test should expect one frame at 1:70, not two. The bar arrangement view test should assert that it draws no frame entities. The frame-holding check should allow texts and circles to shift by whole units, and allow a line to keep only one end where it was.